Today the station's port check only asks whether the chosen COM port can be opened. It ignores the configured baud rate, so a port that cannot run at that speed passes the check and only fails later in the run. The run should check the port at the actual rate and report the problem up front. Port naming should follow one shared convention.

StationRun::PortReady currently builds "COM" plus the one-based port index and passes only that name to serial_->ProbePort. A port can be openable and still refuse the station's rate, and the run would only find out partway through. The serial component now takes a baud rate in its probe and can report a bad-rate condition, so I pass frm_.BaudRate() along. The existing branch that rejects any condition other than Usable then catches a bad rate with no extra code, and DescribeState turns it into the message. Whether DescribeState has wording for the new condition still needs a look. The mapping call has also changed. MapPortName becomes MapPort, which returns a structure with the device and where the mapping came from, so Device() takes its .device field. I keep its bounds check of 1 through comm::kPorts and keep the empty string when nothing maps.

I replace the hand-built "COM"+n strings in PortName and PortReady with ComName from core/port_choice.h, the same helper the serial component now uses, so the name the station prints and the name the component looks up cannot drift apart. A test should make the fake serial refuse the rate. It should then check that PortReady returns false and that the error names the port with its device, and it should check that the probe received the configured baud.